Every game node class declares the same four property overrides by hand: the property table, save, load and copy. That boilerplate is repetitive and easy to get out of step. GRectangleNode should declare its properties the same single way the other game nodes now do.

Today GRectangleNode spells out four overrides in its header: getPropertyTable, saveProperties, loadProperties and copyFrom. Sibling nodes such as GSpeedUpNode, GSectorSpriteNode, GLocationNode and GJumpingRowNode are all moving to one shared declaration from game/base/NodeProperties.h. So I include that header and swap the four declarations for VELMORA_DECLARED_NODE_PROPERTIES(). Keeping the hand-written overrides would leave this class as an odd one out. Collapsing them into one macro keeps the declarations in a single place. Some siblings also drop a private static properties() declaration, probably because the macro now supplies it. GRectangleNode has no such declaration among the lines I'm changing, but I should check that the class has no duplicate somewhere further down.

The .cpp probably still defines the four methods by hand. It needs to switch to whatever definition pattern NodeProperties.h expects. Otherwise I'll get duplicate or missing definitions. collectRenderables and render stay untouched. A test should round-trip a GRectangleNode through save, load and copyFrom and check that every property keeps its value. It should also check that the property table lists the same entries as before.